When creating the databases for the first time, or restoring one, is killed partway, a hidden temporary file is left next to the database (for example ".kelo.db.new-…" or ".kelo.db.restore-…"). Nothing ever removes these files, so they pile up in the data folder. On a later start, the program should clear out the ones that are clearly abandoned. It must not touch one that another seat sharing the folder may be writing at that moment, and it must never remove a real database. The kill tests should prove this.

The kill test already shows what happens when the first creation is killed. Afterwards there is either no database file or a complete one, and a later PrepareDatabases succeeds. It does not look at what else the killed run left in the data folder. Creation and restore each write to a hidden temporary file beside the database before it takes the database's place. A kill before that point leaves the temporary file behind, and today PrepareDatabases only checks for and creates the missing databases. It never looks at these leftovers.

I'll have PrepareDatabases clean them up, in the dm file, right after its existing checks and before it creates any missing file. For each program database, the cleanup looks in the database's own folder for names built from a dot, the database's file name, and either ".new-" or ".restore-" followed by anything. Because every match has to start with that dot prefix, the database itself can never match. I'm not deleting every match. The data folder may be shared between seats, and another seat starting right now could be in the middle of creating or restoring. So only files whose modification time is more than ten minutes old are removed. Ten minutes is far longer than a creation or restore should take, and short enough that junk does not linger for long. Using a lock or reading a process id from the name would be more precise, but neither works reliably across machines that share a folder. The file's age does.

Edge cases: the folders must be listed with QDir::Hidden, or the dot-prefixed files are never found. If a removal fails, that is no reason to refuse to start, so it is best-effort. A restore leftover gets exactly the same treatment as a creation leftover.

For the test, I'll extend the creation kill test instead of writing a new one, because it already produces real leftovers from real kills. After the kill loop, I set every ".*.new-*" file's modification time back by an hour. To do that, each file is opened ReadWrite, since setFileTime needs an open file. Then I create an empty ".kelo.db.new-fresh1" that keeps the current time. After one more PrepareDatabases, which must report no problem, the only matching file left in the folder should be the fresh one. That checks both sides of the rule: old files go, a recent one stays.

While working in this test file, I also want to tidy it. RestoreTest and TwoEstatesTest each repeat the same setup and teardown: work folder, login-state reset, and a new TDm1 with the system database open, and TwoEstatesTest also has an exec helper. That probably belongs in the shared estate-records fixture from the shell tests, so both classes will derive from it. They then only add their own rights, and TwoEstatesTest also adds its seed rows. I still need to confirm that the fixture grants the edit and delete rights and sets the operator name that TwoEstatesTest used to set itself, because it will now only add 操作员设置 and 数据初始化.

The lease save/move/move-out case for two estates fits better with the lease window tests. There it can use that fixture's form and helpers, and this file no longer needs the houselease header. The moved test must keep the same claims: saving, moving to A2 and moving out affect only the lease's own estate, the other estate's A1 stays with its real tenant, and the customer's house code is cleared.